The Windows-only osal tests use the system's own calls to check files, named objects, system information and threads. They do not check logons, impersonation, folder rights or share connections. Those parts wrap Windows calls with subtle behaviour: per-thread tokens, logon error codes, effective rights computed from an access list, and network connection states. Nothing today confirms they behave as Windows does. The wanted tests should run on real Windows and under wine, skipping what wine only pretends to do. Real accounts and a share should come from environment variables such as XEL_TEST_WINDOWS_ACCOUNT and XEL_TEST_SHARE.

Today this test file covers case-free names, long paths, share modes, kernel names and access lists, the environment, clusters, the event log and thread descriptions. The osal layer also offers logons, impersonation, security information and share connections, and none of these is tested against the real system. I want one focused test for each of the three areas. I also want to tidy the file so it grows by less than the new tests add. The two share-mode tests become one, and so do the working-directory and case-free-variable tests. The NativePath test now takes the current directory from GetWorkingDirectory instead of GetCurrentDirectoryW with a fixed MAX_PATH buffer.

Including the logon header creates a clash. Once windows.h is in, LogonUser is a macro, so osal's LogonUser would be renamed to LogonUserW. I therefore move aclapi.h and sddl.h up, right after the support headers, and undefine LogonUser before the osal headers and the tests that call it. I prefer this to renaming the osal function, because callers must keep using that name.

The logon test first asserts that no thread is impersonating. It then logs on as the process account and checks that the token's user name matches GetUserNameW. After impersonating, the calling thread has a thread token. A thread started during impersonation must not have one, and the list of impersonating threads must hold only CurrentThreadId. After RevertToSelf the list is empty again, and a second revert must still succeed. Closing the token twice must be harmless, and afterwards the native handle is null and impersonating with it gives kInvalid. An empty user gives kInvalid, and Resolve on a logon token gives kNotSupported. A refused logon must carry ERROR_LOGON_FAILURE, map to kAccessDenied, leave the handle null and have a non-empty error text. Wine accepts every logon with a dummy handle. On wine I check that impersonating with that handle fails with ERROR_INVALID_HANDLE, then skip. A real account comes from XEL_TEST_WINDOWS_ACCOUNT and XEL_TEST_WINDOWS_PASSWORD. With it I check that the impersonated name differs from the process user and appears in the account string, and that other threads and the reverted thread see the process user again.

The security test checks the calls that must fail. Asking for rights before reading gives kInvalid and zeroes the mask. An empty path gives kInvalid. A missing file gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND. After a read of a folder the test itself created, the current user should hold all four of the 0xF0000 rights: DELETE, READ_CONTROL, WRITE_DAC and WRITE_OWNER. An unknown trustee gives kNotFound. Wine's GetEffectiveRightsFromAclW is a stub that reports kNotSupported, so the test skips there.

To pin down a limited result, I give a second folder a protected DACL through SDDL. Everyone gets file read and owner rights get full access, so the owner cannot gain WRITE_DAC or WRITE_OWNER implicitly. I expect a mask without the full 0xF0000 but with FILE_READ_DATA.

The share test first cancels a connection to an address that is not connected. That call tells me whether a network provider exists; wine has none, so the test skips. Everything else depends on XEL_TEST_SHARE and its user and password. A wrong password must give the logon-failure code, and the right one must succeed. A second add must say the share is already assigned, and a different user, if one is given, must report a credential conflict. I also want to confirm that file calls reach the share through the UNC long-path form, and that cancelling while a file is open reports open files. After the file is closed and deleted, cancelling succeeds. Then the share reads as not connected, and a second cancel reports not connected.